When a closed parcel's outline crosses itself, the area entry still shows "S=" and prints a total from the shoelace sum. That number is not the parcel's area; a bow tie of two equal triangles sums to 0. The entry should instead say "外周が交差しています". It should print the same in the report in place of S or the table totals, and add nothing to ParcelArea.

Today CollectAreaFigure ends with S=, the shoelace sum of the rounded vertices, and ParcelArea is set to it. Only an open parcel is singled out, with "※ 開放画地 参考" and ParcelArea 0. A self-crossing closed outline goes straight through. Its signed sum is the difference of the two lobes' areas, so the user is shown a plausible but wrong area. The tables have the same problem: their totals print whatever p sums to.

I'll test closed figures for crossing edges and treat such figures like an open parcel. On screen they show the crossing notice in place of S. In the report they get "(外周が交差しています)" in the plain style and the notice in place of "合計" in the tables. ParcelArea stays 0. I want the open-parcel branch checked first, since an open figure has no closing edge to cross.

The header comment should say this. It should also say that the table rows stay defined for degenerate input: one or two vertices, or all in line, sum to 0, and a repeated vertex gives an edge of 0.

Tests should cover two things. The first is a four-point crossing figure in both report styles. It should show no "S=" and exactly one notice, leave ParcelArea at 0, and print no "合計". The second is a set of degenerate cases in which the right-angle and double-meridian sums are opposite.